The Game object carries dozens of loose fields side by side. Lasting user preferences (highlighting, font size, colours, block pictures, rules, random-puzzle choices) sit next to the current puzzle's information (name, author, difficulty, comment, file, best time) and the live play state. Nothing marks which fields belong to the settings file, which to the puzzle file and which to the running game, so dialogs and load/save code each pick fields one by one. The preferences and the puzzle information should each become one clearly bounded part of the game. The dialog tests should follow the new layout and still check the same behaviour.

Today the dialog tests reach straight into flat members of Game: `g.highlight`, `g.fixtwidth`, `g.lineselpos`, `g.colour[k]`, `g.blocktype[k]`, `g.blpicpath[k]`, `g.rules`, `g.blackpct`, `g.randomtype`, `g.rdiff`, and the puzzle fields `g.nononame`, `g.nonodiff`, `g.nonoauth`, `g.nonocomment`, `g.nonocompleted`, `g.nonofile`. These sit beside play state like `crules`, `minesweeper`, `playing`, `block` and `xblocks`. That mix is the problem. Only the first group belongs in the settings file and only the second in a puzzle file, but nothing in the type says so.

I am moving the preferences into a `settings` member of Game and the puzzle information into an `info` member. The `nono` prefix is dropped, so `nononame` becomes `info.name`, `nonodiff` becomes `info.difficulty`, and likewise for author, comment, completed and file. Play state such as `crules`, `minesweeper`, `playing` and the grids stays on Game itself. The rules test keeps writing `world.g->crules` and `world.g->minesweeper` directly, and only `rules` moves.

I could have left the flat fields and added accessor functions, but that keeps the ambiguity and doubles the surface. Grouping into members lets the dialogs work on one unit, and the options dialog is already being reworked that way. Its `accept` now starts from `currentoptions(g)`, fills an options value from the controls and hands it back, instead of assigning each field on Game and then doing side effects step by step. Resource code changes the same way: it now calls `setcellpicture` rather than writing `blpicpath` directly.

One point needs care. The old `accept` clamped the point size with `std::clamp(points->number(), 5, 99)`. The new one passes `points->number()` straight through, yet keeps the comment that an empty or small box counts as 5. The limit must now be enforced wherever the options value is applied, and I still need to check that it is. `PointSizeBoxTakesFiveAtLeastAndIsDisabledWhileAuto` is the test that guards this, along with the rule that a typed number is stored even when Auto is switched back on. The same applies to the rules in force: `RulesInForceFollowAtOnceOnlyWithoutAGame` checks that `crules` follows the new `rules` only when no game is running and no Minegram level is set. That logic now has to live in the apply step rather than the dialog.

Beyond this file, every other test and engine source that touches these fields has to follow. The Minegram tests move `rdiff`, `fixambigs`, `randomtype`, `blackpct` and `fixbyadd` under `settings` and the name and author under `info`. The uniqueness tests do the same for `randomtype`, `blackpct` and `fixambigs`. `programpath` now reads `settings.basedir`. Settings load and save, puzzle load and save, and the info dialog probably need the same treatment, and the compiler will find anything I miss.

This file needs no new assertions, only the new access paths, with every expectation kept. Each options control still stores on OK and nothing on Cancel. Escape in the colour dialog still restores the default colours and types while keeping the blank marker's colour and the block's pattern number. An unreadable picture still leaves the path unchanged. A colour still survives a `savesettings`/`loadsettings` round trip. The info dialog still clears the best time only on OK, and the saved puzzle still reads back its name. If all of that still passes after the move, the regrouping has not changed behaviour.